The drawing preview runs off a bare tick function. It polls the clock in a tight loop, redrawing and presenting as fast as it can for 16 seconds with no frame pacing, and its frames go nowhere but the console. The rest of the show is moving to paced frames that can also be handed to a consumer, for example to record or check what was shown. The preview should follow the same model. It should run at the show's frame rate when live, and be drivable frame by frame with exact times in tests. Each shown frame should optionally be passed on with its number and time.

Today replayDrawing reads ticks() once for the start. It then reads it twice per iteration: once in the loop test, comparing the unsigned difference against previewDurationMs, and once for the frame's elapsed time. Nothing waits between frames, so the loop spins, presenting as often as the console allows. Tests script exact tick sequences, including a wrap near 0xFFFFFFFF, and have to know that a frame costs two reads.

I'll replace the TickSource parameter with a FrameClock reference. startFrame gives milliseconds since the preview began, and waitForNextFrame paces. The loop reads the clock once per frame, returns true once that time reaches previewDurationMs, checks stopRequested before drawing, then draws and presents. After that it hands a frame to an optional FrameSink, carrying the frame index, the time, no events, the cell buffer and the pixels, and then waits. Because the clock reports elapsed time directly, any wrap handling becomes the clock's concern, probably PacedClock's, and the preview no longer needs the unsigned subtraction. I keep a cast to unsigned for the comparison, so a negative time, which shouldn't happen, counts as past the end instead of being drawn. I'm choosing this over keeping a tick function and adding a sleep, because the shared clock interface lets tests give frame times outright and lets the live loop share the show's pacing and Esc handling in its wait.

previewDrawing and ShowSession's constructor must take the clock and an optional sink and pass them through. The sink goes before dataFolder in the constructor, so callers need updating. Tests should pin down several things: one clock reading per frame plus a final reading that ends the replay, one wait after each drawn frame, and the sink receiving indices 0, 1, 2 with the scripted times. They should also check that stopping before a frame returns false and draws nothing more.